Tests that check a RunError and its error number are written many ways. Some use try/catch with FAIL() or ADD_FAILURE(), some wrap a rethrow in EXPECT_THROW, some use a helper in the match test support header, and others use boolean flags. Each spelling handles "nothing was raised" in its own way. This is noisy and easy to get subtly wrong. I want one shared way to assert "this raises RunError with this number" and one way to ask "which number, if any, was raised", used by every test file.

In the users-file tests, each failing read, close and open sits in its own try/catch. That block calls FAIL() or ADD_FAILURE() when nothing is thrown and compares error.number() in the catch. The config reader's error_reading helper falls back to returning kIllegalFunctionCall after ADD_FAILURE(), a real error number that could be mistaken for a real result. The match tests' error_raised_by returns ErrorNumber{0} in the same case. The output-file check tracks a refused flag by hand. I will put one testing header in place with two tools. The first is an EXPECT_RUN_ERROR(number, statement) macro for plain assertions. The second is run_error_of(action), which returns std::optional<ErrorNumber>, so "no error" is nullopt and not a made-up number. I will then delete error_raised_by, along with the includes it alone needed (functional and run_error.h), from the support header.

I choose a macro over keeping the lambda helpers because a macro can report the failing statement text and takes any statement directly. The optional form still suits the parameterized case, where refusal is expected for some rows and not others. There, a single EXPECT_EQ against an optional covers both. One edge is that a statement ending in its own semicolon, as in board.report();, must still expand cleanly. Another is that the open-failure loop must keep going to its file-list checks after a mismatch, so the macro should be non-fatal like EXPECT_EQ. The existing tests already pin the behaviour. A raise with the wrong number, or no raise at all, should now fail each one.